Large HOSTS files, such as block lists with very many lines, make the scan slower and heavier than it needs to be. Every load turns each line into a full entry with its own copies of the text, host and address, although the scan only needs the repeated hosts and the host lookup. Full entries should cost nothing until a fix actually asks for them. Very long lines should still parse in a single pass. The fix should also finally work on the real HOSTS lines and write them back, rather than seeing an empty list and discarding the result.

Today `load` ends in a private `parse()` that fills `_entries` with a `HostsEntry` per line. Each entry owns copies of the line's text, host and address. `_hostMap` is a nested `std::unordered_map<std::string_view, const HostsEntry*>` whose values point into `_entries`, which is why the object cannot be copied. So every load pays for a full copy of the file split into strings, even for a scan that only calls `getDuplicates` and `getHostMap`. Because the map holds pointers into `_entries`, the entries are forced to exist whenever the map does.

I want a load to keep each line as a small record of offsets into `_content`, held in `_lines`. The host map becomes its own type that reads the content and those lines. Its `find` hands back an `std::optional<HostsEntry>` built on demand instead of a pointer into a vector. `getEntries` stays const but builds `_entries` from `_lines` the first time it is called after a load, so the vector and a made-flag become mutable. The class is used by one thread at a time, so the lazy build needs no locking. I keep the vector rather than returning entries by value, because the fix holds the returned reference. The header must therefore say it stays valid until the next load.

Offsets are probably narrower than `size_t`, so content of 4 GB or more has to be refused with `WindowsFileException` rather than silently wrapped. I also expose a public `parseContent(std::string)` that empties the object and parses the given text. `load` feeds it the file's bytes, and tests can drive parsing without touching the disk. A UTF-8 byte-order mark at the file start must still be handled as `parseLine` describes, and duplicates still follow the same address-family rule.

Elsewhere, `HostsBlockScan` switches to `windows::file::HostMap` and tests the optional. The engine's `_fix` can now pass `_hostsFile->getEntries()` and a saver that calls `save`, instead of an empty list and a no-op. Tests that compared map pointers against `&getEntries()[i]` need reworking. I also want to pin down two things: that `parseLine`'s narrowed search matches a plain regex search of the whole line over many random short lines, and that lines with million-character fields parse correctly, including a lone `#` counting as a field.